When the pad's open remainder is rewritten against a Galera cluster, the write sometimes disappears. This happens when nodes conflict with each other. The node reports the unit as committed, but the new remainder row in contasreceber is never there. Runs of bench_desks --cluster show these lost rows, and the same kind of unit issued as plain statement text does not lose them. The insert that writes the remainder needs to land reliably under cluster conflicts. It must keep storing exactly the same values as now, including nulls, dates and integers copied from the model payment.

Today trocaRestante reads a model payment into the query copia, either the one named by modelo or the latest. It then writes the remainder by preparing an insert into contasreceber. The computed amounts are already in the text as money(...) literals, along with current_date, the logged-in user's code and login. Thirteen values copied from the payment are bound positionally with addBindValue. These are parcela, codcli, dtvencimento, moeda, historico, codconta, numficha, dtlancamento, codbloco, CodLote, codfunc, codchefe and CodFilial. The function then runs exec and reports failures through work.fail.

The symptom is that under conflicts between Galera nodes, units that use a prepared statement lose writes the node claimed to have committed. The same units with values in the text did not lose them. I don't have a fix at the driver or server level. The practical answer is to stop using a prepared statement here and send the insert through work.run as plain text, as the other statements in this function and file probably already do. A comment should record why, so nobody "tidies" it back into binds.

That means every copied value has to become a correct SQL literal. I'll add a small helper, literal(QVariant). A null variant becomes the word null, which matters for nullable columns such as dates. Int, UInt, LongLong and ULongLong pass through unquoted via toString. QDate goes through the existing sqlDate. QDateTime is formatted as yyyy-MM-dd HH:mm:ss and quoted with sqlText. Everything else is quoted with sqlText, which should handle escaping of historico and similar text. Decimal or double columns fall into the quoted branch, and the server will coerce them. That is acceptable, but it is worth confirming the column types copied here are not money columns. The helper sits in the anonymous part of the file next to leDinheiro.

Edge cases include a QDateTime with no time part and a driver that returns some integer columns as strings. The string case is still fine because it ends up quoted. The column order has to match exactly, since the indexes v[0]..v[12] now map by hand onto the column list. Getting one out of place silently stores wrong data. I'll keep the loop at thirteen, matching the select. Whether work.run returns false and records the error the way work.fail did still needs a check, so the return value keeps its meaning.

A test should run trocaRestante on a pad with a model payment that has null dtvencimento or historico. The payment should also contain a quote in historico and a real date. The test then compares the inserted row column by column with the model, plus vltotal, vlliq and the commission. The Galera loss itself can only be checked by rerunning bench_desks --cluster.